Workload names are compared as raw strings in several places: the factory, the fuzz harness's validity check, and a hand-written list in the help text. Adding or renaming a workload means touching every one of them, and they can drift apart. I want one place that defines the workloads and their exact, case-sensitive names, so that the factory, the help, the messages and the tests all agree. The string-based lookup should keep working for existing callers.

Today `make_workload(std::string_view, ...)` compares the name against "standing_wave" and "soft_gaussian" literally. The fuzzer repeats both literals, and the options header keeps its own text "standing_wave, soft_gaussian". I'll introduce an enum of the workloads and a `NameTable` pairing each kind with its name, in help order, next to the factory. The kind-based `make_workload` switches over the enum, still using nothrow so that a failed allocation yields null. The name-based overload keeps the same contract: it looks the name up with `choice_named` and returns nothing for an unknown name. Because the function is now overloaded, the `WorkloadFactory` defaults in the run parameters and run hooks can no longer bind `make_workload` by name. They become lambdas that forward to the string overload. The fuzzer's check and `workload_names_text()` should be built from the same table.

While I'm here, `FieldSolver`'s destructor goes away. Its buffers release their own blocks, and `allocate` should drop the old state before building the new one, so the two pairs never coexist. Tests should cover that each table name maps to its kind, that the lookup is exact and case-sensitive, and that an unknown name yields null.